A Paradox table whose header claims more data blocks than the file actually holds is still handed to pxlib. After a record is deleted, the rewritten index then gets an entry for every claimed block, and it comes out spoiled. Such a table should be refused up front, with a message that gives the number and size of the blocks it claims.

DamagedTable reads the fixed header and already refuses several kinds of table. It refuses a field list past the end of the file and encrypted tables. It refuses a block chain that loops, which it finds by walking the chain from word(0x0E) and counting steps. It also refuses more key columns than columns. It computes blockSize from byte 0x05 and blocks from word(0x0C), but it never checks blocks against st.st_size. Because pxlib trusts that count when it rewrites the index after a delete, a large count in a small file spoils that index.

The fix is one bounds check placed after blockSize and blocks are known. If headerSize + blocks * blockSize is greater than st.st_size, refuse with a Portuguese message that gives both numbers, like the other reasons do. I put it ahead of the chain walk so the cheaper check runs first. The numbers are all long, but a word can be 65535 and blockSize can be 255 * 1024, so the product can overflow where long is 32 bits. The comment at the top of the function has to name this new reason too. The test should set 0x0C to 0xFFFE in a table of one block and expect "65534 blocos" in the message.